The test double for the user-dialog interface forwards only the blocking calls. Code that asks a question or picks a file asynchronously, with a callback, can't be tested through it. The double should support those flows too, and keep recording which files were opened.

The test wrapper implements the dialog interface by forwarding to an inner fake, m_fake. It already forwards notify and the blocking openFileName. The interface now also has callback-based variants: ask takes buttons, a context object and an answered callback, and askOpenFileName takes a context object and a chosen callback. Until the wrapper overrides them, the class probably won't compile, and any test of code that uses the async path can't run. I'm adding both overrides and delegating to m_fake, so the fake stays the one place that decides answers and invokes callbacks. I move the callbacks into the fake rather than copying them.

For askOpenFileName I also append folder, filter and fileName to the opened list, the same record the synchronous path probably keeps. That way existing assertions on opened cover both paths. I still need to check that m_fake itself implements both methods. A test should check that the callback receives the fake's answer and that opened grows by one entry per async request.